Some lines in the run-request decoder are longer than the project's formatting style allows. The code should be brought in line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour and error text must not change.

In decode_run_request, two error returns build their message in a single line that runs past the line width the rest of the code keeps to. One is the non-object check, which ends in "expected struct TzagentRunRequestPayload". The other is the headers check, which ends in "expected a map of header names to values". Nothing is wrong with what they do. They just don't match the formatter's output, and the same formatting pass probably touches other sources too, such as the stream translation signatures and the SSE test table.

I'll wrap each concatenation after the describe_json_value(...) operand. The continuation goes under the opening of the expression, which is where the formatter puts it. I'll keep each string literal whole rather than splitting it into adjacent pieces, so the messages stay easy to grep. I have to check that the text is character-for-character the same, including the leading ", " of each suffix. Any test that compares these decode error messages should keep passing with no edits, and that is the real check that nothing changed.